The plan view and the profile view each keep their own copies of the colours for chain breaks, the computed stake mark, the hover highlight and the read-out background. They must match, and today they can drift apart. Both views should draw these from one shared definition. Colours on screen stay as they are.

This file is the plan view's drawing code. It defines BREAK_INK, MARK_INK, HOVER_COLOUR and READOUT_BACKGROUND at file scope, and the profile view's file repeats the same four with identical values. Nothing ties the copies together, so retuning one view's marker colour would quietly split the two long views apart. The natural home is the header that already declares the Ink struct and GROUND, the road view's header. I am moving the four there as inline const definitions, under one comment saying both views draw them. Inline avoids duplicate definitions across translation units. Then I delete the local copies here and in the profile view.

I am only moving constants, so the uses in this file need no edits, because the names resolve to the header's definitions. This file needs to include that header, which it probably already does since it uses Ink. The other inks here, such as ARC_INK and SPIRAL_INK, are specific to this view and stay local. A build and a quick visual check that the markers look the same in both views cover it.